Message boxes, the open-file and colour pickers, and the folder chooser from the helper library all come up in the old, unthemed Windows look, even though the forms around them follow the system's visual style. They should take the same themed appearance as the rest of the application's windows, so that dialogs do not look out of place.

Today `messageBox`, `showOpen`, `showColour` and `browseForFolder` in `Win32Platform` call straight into `MessageBoxW`, the common-dialog helpers, or the helper library's `BrowseForFolder` export. They do nothing about the activation context. The controls in those dialogs get their window classes at creation time, so with no Common Controls 6 context active on the thread they probably bind to the classic version. I am adding `ActivationScope` in the visual styles header for `Win32Window::build`, so I reuse that same RAII guard here. One guard goes in each call, and it is released when the function returns. That is better than a process-wide manifest change, which would affect the helper library and everything else at once, and it keeps the scope tight around the window creation.

In `browseForFolder` I place the scope after the early return for a missing export, just before the call, because the helper's folder chooser creates its windows inside that call. The guard should be harmless if activation fails, and those functions should stay noexcept. A test should check that each entry point runs under an active context and that the context is deactivated afterwards, including on the early-return path.